The read order for hashing is only a yes/no switch today: force disk order, or let the disk decide. A virtual disk may call itself rotational and a slow array may not, so users need to be able to force either order, not just one. Verification must keep working once this changes.

In `Verification`, the readers are set up through `ContentReaders::SetupFor` with a plain `false` as the last argument, meaning "don't force disk order". That parameter is becoming a `reading::ReadOrder`, so this call has to change. Verification has never forced an order and has no option for it, so I pass `ReadOrder::kAsTheDiskWants`. That keeps its behaviour: one reader in disk order on a rotational disk, several otherwise.

The second need comes from how `FileHashing` now opens files. It keeps a handle to the folder and opens the name relative to it, using `file.nameAt` to split `file.path` into folder and name. A `FileToHash` built here without `nameAt` would treat the whole path as a name under the root. So I set `nameAt` to one past the last '/', or 0 when there is none. Tests should verify files both at the root and in nested folders, several in one folder, so the kept folder handle gets reused.